Only the Help Manual test checks that a missing web browser is reported, and it builds its fake xdg-open inline. The other Help menu pages and the web-page opener need the same coverage: the user should see the reason and the address. That calls for a shared way to simulate a machine without a browser.

Right now the only test of the no-browser path is the Help Manual one in the main window tests. It writes a small xdg-open script into a QTemporaryDir. The script prints "no method available for opening" to stderr and exits with status 3. The test then puts that directory first on PATH and restores PATH by hand after the dialog shows up. I want the same setup for Online tutorials, Visit Home Page and a direct subOpenWebPage test. Copying the script into each of those would be fragile, and a failed ASSERT in the middle could leave PATH altered for later tests.

So I'm moving it into testsupport as a non-copyable RAII class. Its members are the temporary directory and the saved PATH. The constructor writes the script, marks it executable for the owner and prepends the directory to PATH. The destructor restores PATH. The header needs QByteArray and QTemporaryDir. Because the constructor cannot ASSERT, it will use EXPECT_TRUE on the directory and the file open. The tests should check that exactly one message appears and that it contains "No web browser could be started", "status 3" and the requested address or file. For the manual, it should also contain the folder of its pages.